Changes left half done by a killed process are recovered in two separate ways today. Calendar changes live as "pending"/"done" lines inside the calendar identity record, and the host's start finishes them by making a calendar list call. Settings changes have their own record and are run again on their own. I want one record of changes under way for every kind, which the host recovers in one pass at start. Calendar changes that the previous version left in the calendar record must still finish after an upgrade, and those old lines must then disappear from that record.

Today CalendarIdentity keeps two things in one file. It holds token lines, "<token> <id>", and the changes under way as "pending <JSON>" lines, each one closed by a "done <token>" line. Load parses the pending JSON inside a try/catch and drops a change when it meets its done line. Begin and Finish append those lines to lines_ and set changed_. Replace writes every pending change back out, and the growth check counts both ids_ and pending_. The host's start finds the calendar list method, runs it as admin, and then handles settings on their own through FinishSettingsUnderWay. Two crash-safe records with two recovery paths is the duplication I want to remove.

The shared record takes a kind, the JSON data and a call that finishes the change. Begin returns a key, End drops keys, and Read returns the entries of one kind. That means the calendar file can go back to holding only tokens. I could leave the pending lines where they are and have the host keep its special list call. But then the host would still need to know about calendars, and the calendar record would keep its own durability rules for changes. Instead, each calendar change names its own finishing call: a list as admin with empty params, since every calendar method recovers first and a list changes nothing else. The host then just recovers whatever the record holds.

Inside the class, pending_ stays the in-memory list the rest of the module uses. Next to it I keep keys_, aligned by index. An empty key means the change has been begun in memory but not recorded yet. I also keep ended_, the keys of finished changes still waiting to be dropped. Begin only appends with an empty key. Finish removes by token, keeps keys_ in step, and moves a non-empty key to ended_. A change begun and finished before any Save never touches disk, which is fine. Save writes the token file only when changed_ is set, and now counts only ids_ toward growth. After that it records every unkeyed change and ends the ended_ keys. Recording comes after the token lines because the changes are on disk before their first step. An end that gets lost is harmless, because running the finishing call again leaves a finished change as it is.

Load has to read the calendar entries even when the token file is missing, so both paths finish by loading the pending changes. For the upgrade, any "pending" or "done" line just marks the file as holding previous records. I hand those to TakeInPreviousRecords, which should probably take each one once by token. I then set whole_ and changed_ so that the next save rewrites the file without them. The JSON parsing goes away, and with it the <exception> include.

Outside this file, the header comment has to describe the new split. The host's FinishChangesUnderWay becomes a single recovery over the module. The settings side records its own changes of kind "settings".

Tests should cover several cases. A calendar create, delete or move killed at each step must end whole after the host starts. The calendar file must never again contain pending or done lines. An old calendar file that carries pending lines must have its change finished, and the lines must be gone after the next save. A change that has been finished must not be replayed.